In a long job list, an entry is made when it scrolls into view and then kept for good. After a user scrolls through a list of thousands of jobs, the window holds every entry, and a long list costs as much as showing it all at once. Entries that move far from the view should be freed. Whatever the user changed in an entry but has not applied must survive scrolling it away and back: opened details and the chosen cost center. The view must always show the right jobs in order, correctly spaced, including after a rebuild while scrolled far down.

In the job list tests today, the `Entries()` helper steps the scroll bar through the whole list one page at a time, then puts it back, so that every entry is made before it collects them. That only works because entries are never freed. Once places far from the view lose their widgets, that walk would leave only the entries near the original position. So the helper should just collect the entries that exist. For the short lists most of these tests use, that is all of them.

The panel is also going to handle scroll moves once per turn of the event loop, not synchronously on every value change. Setting the bar's value therefore no longer makes entries right away. The existing long-list test reads `Made().back()` straight after jumping to the maximum, so it has to wait until the panel has no places pending before it looks. I'll put that wait inside a `ScrollTo` helper for the new fixture as well, so every check sees a settled view.

For the new coverage I want a fixture with 2000 jobs, where every fourth job is an accept/decline message and the rest are cost-center jobs. A closed job entry is 60 high and a closed message entry is 240, with 10 between entries and 5 at the top. That makes the panel height exactly cJobs/4·(3·70+250), which the test can assert first. From that arithmetic, `ExpectedInView` can compute which jobs must be visible at any scroll value and at what top, and compare this against the entries that actually intersect the viewport. The test pages down to the bottom, rebuilds there, then pages back up. At each stop, the summed height of the entries held, each with its 10 of spacing, must stay within three view heights plus two message entries with their spacing (250 each), to allow for entries cut at either end. The rebuild at the bottom matters because the form restores the scroll position inside the update. Entries should then be made where the user is, not at the top first, and the last job must still end the view.

To preserve user changes, I could keep released widgets hidden instead of freeing them, but that throws away the point of freeing. Instead, the form records the state and combo index in its per-entry data when an entry is released, and reapplies them when the entry is made again. Only a rebuild clears that record. The second test pins this down. It opens details on a job entry and a message entry by double-clicking the header, picks the third cost center (ID 3) on a job entry, and does both on another message entry. It holds `QPointer`s to these entries, scrolls to the bottom, and requires them all to be null, which proves the entries were really freed. Then it scrolls back to the top.

On return, each entry must have the right state and height (100 or 280 with details, 60 or 240 without) and a visible price label only with details. A message entry's accept image must sit at 225 or 185. The selected cost center must be 3 or the default 1. The held entries must also stay consecutive, each 10 below the previous one's bottom, since a restored taller entry must push the following ones down.

Finally, `ApplySettingsClick` on job 1 under the actions lock should save cost center 3, confirming that the restored choice is the real one and not only what is displayed. One risk is that the panel keeps a released entry if it holds focus. The double-click and `setCurrentIndex` probably do not give keyboard focus, but if the null checks fail, that is the first place to look.